Starting a program is one long function that parses the command line, opens redirections, sets up the progress pipe, builds the environment and spawns the child. Each descriptor and spawn object has its own small cleanup struct, and some descriptors are closed by hand, including in the wait loop. This is hard to read, and any new early return is a chance to leak a descriptor. I want descriptor ownership to be automatic and the start split into readable steps. Error messages, checks, their order and the child's view must stay exactly as they are.

Today `CommandRunner::Start` does everything inline. It splits the line and handles "command.com /c", resolves the program, and registers a chdir to the host current directory. It opens input and output redirections and builds the optional progress pipe. It copies `environ`, dropping the drive table and progress variables and appending fresh ones, builds argv with the resolved host path as the first word, and calls `posix_spawn`. Ownership is handled by three ad hoc guard structs: one for the file actions, one that holds an `int&` and closes it if it is non-negative, and one for the spawn attributes. On top of that, `progressWrite` is closed by hand after a waited spawn. `WaitFor` opens a pidfd and closes it by hand, and `DrainProgress` takes `int&` and closes it at end of pipe.

The real problem is that every return path depends on someone remembering a guard or a manual close. I'll use a move-only owning descriptor type throughout. The removed `Fd` class in the zip code suggests such a type is wanted project-wide, and a local guard per site is exactly the pattern to get rid of. `DrainProgress` and `WaitFor` take the owning type by reference, and `reset()` replaces close-and-set-to-minus-one. The pidfd becomes an owned local, so no explicit close is needed at the end of `WaitFor`.

For `Start`, I'll group one launch into a non-copyable struct. It holds the parsed command, the resolved program path, the four descriptors, and the file actions, whose init and destroy are tied to its lifetime. Each step returns an empty string on success or the reason it failed. `Start` then becomes a chain of "if no error yet, do the next step", ending in a single return when there is an error. Parsing, the environment copy and the argv/envp conversion become free helpers, because they don't need the descriptors. The spawn attributes stay local to the spawn step and are destroyed right after the call; nothing can return in between.

The order and wording have to match what exists now. That means parsing first, then "program not found", then the redirections, then the pipe only when both `wait` and `callbacks` are set, and then the spawn. The input error still says "path not found" when mapping fails and gives `strerror(errno)` when the open fails. The output check still goes through "path not found", then "Read-only file", then the open error, with `O_NOFOLLOW` kept. The subtle case is a pipe write end that lands on `kProgressChildFd`. Today that end is dup'd above the number with `F_DUPFD_CLOEXEC` and the original is closed. With the owning type, resetting it with the `fcntl` result does the same thing, but I need to check that `reset` cannot change `errno` before the message reads it when the dup fails. `pid` also gets an initial value now.

After a waited spawn I still drop the parent's write end before waiting, so the pipe reaches end of file when the child and anything it started have gone. For a detached child, the launch object going out of scope closes the parent's copies, which matches what the guards do today. The `args[0]` assignment still assumes parsing leaves at least one word, as it does now.

Tests should pin the exact error strings for a missing input, a read-only output, a symlinked output target and an unknown program. They should confirm that the number of open descriptors in the parent is the same before and after both failed and successful starts. Progress percentages, including the last one, must still arrive. A child started without waiting must not see the progress variable. If it is practical, one test should occupy the low descriptors so the pipe lands on `kProgressChildFd`.